When an exchange command fails before any file has been named, for example an import that cannot work in the data folder or has to wait there, the error shows only the bare message. Users can't tell where it happened. The message should name the path involved when the error knows it.

In RunExchange's final catch, an empty fileName means e.what() is passed through unchanged. Only a non-empty fileName goes through About, which prefixes the name unless the message already mentions the IoError's path. So an IoError thrown early, such as the one from an import failing on the data folder, loses its path entirely even though the exception carries it. The test for an export that takes no lock expects an import in that folder, run with --wait 0, to return 1 and mention dir.path() on the error stream.

Rather than adding another branch at the call site, I'm folding the empty-name case into About so it is the single place that decides the prefix. The rules become: if the message already contains the IoError's path, keep it as is. Otherwise prefix the name when there is one. Failing that, prefix the path when there is one. Failing that, return the bare text. Non-IoError exceptions keep the current behaviour. The call site then always calls About, and About's comment needs updating to describe the fallback.